A BITMAP statement in a resource script only records which file it names. When that picture file sits beside the script, its contents are never captured, so dialogs can't show it. Capture the picture's bytes with the bitmap, under both its name and its #define number.

Right now Parser::bitmap calls out_.add_bitmap with the token's text. If the token is a name that symbols_ resolves, it calls it again with the number as a string. Only the file name is stored. The script's companion files already come in through chain_.files, the same source the include handling uses, and a picture there is held as hex digits. So I need a helper, embedded_picture. It resolves the file relative to folder_of(file_) and reads the digits. It returns nullopt when the path doesn't normalize, when no file source exists, when the digit count is odd, or when any character isn't a hex digit. Otherwise it returns the decoded bytes.

I'll read the picture once, before registering anything. Both the name key and the numeric key then go through one small lambda that records the file and, if there is a picture, its data. That keeps the two registrations from drifting apart. ResourceSet needs add_bitmap_data and bitmap_data. add_bitmap must also erase stale data, so that a later BITMAP line naming a different file doesn't keep the old bytes. Tests should cover lookup by name and by number, and case-insensitive keys. They should check that malformed or missing hex gives no data, and that redefinition clears the old bytes.